The test helper that runs a program with its output on pipes can only start the program with no arguments. The skim now takes a command line: input files, an output name after -o, and a help option. So tests cannot run it with any of these. The helper should accept arguments so tests can exercise and check the skim's command-line behaviour.

Today run_program forks, wires stdout and stderr to pipes, changes to the folder, runs the optional in_child hook, and then calls execl with only the program path as argv[0]. Nothing else can be passed. The skim now parses argv for inputs, -o and help, and it exits with status 2 on a usage error. Tests need to drive it with real command lines, for example a missing input, an unknown option, or a different output name. I will add a trailing `arguments` parameter, a vector of strings that defaults to empty. I put it last so that existing callers passing only program, folder and maybe in_child keep compiling and behave as before. I'll also update the header comment.

I build the argv array before fork, not in the child. After fork the child should avoid allocating, and building it in the parent is cleaner anyway. The array holds the program as argv[0], then each argument's c_str(), then a terminating nullptr. Then execv takes over from execl. The strings stay alive because `program` and `arguments` are held by reference for the call's duration. The const_cast is needed only because execv's signature takes char* const[]. The strings are not modified. Tests should pin down that arguments arrive in order and unchanged, including ones with spaces, and that the empty default matches the old behaviour.